When a VST Plugin module's library fails to load, its panel shows nothing at all, so the user can't tell what went wrong. In place of the editor or parameter table, the panel should say "LOAD ERROR" in red. When the library file's time is known, it should also show "CREATED h:mm" under that line.

Today MakeHostedVstPanel returns nullptr when the module has no library. That is the same result it gives after refusing a second open of an editor with "Can't open VST Panel twice". So a view asking for the element for a module with a missing DLL gets nothing to show. I want that branch to return a small paint object of its own instead: a CPaintObject owned by the module that draws its lines from the top. It draws "LOAD ERROR" in the red colour, and a "CREATED %d:%02d" line from last_write_hour and last_write_minute when the minute is not negative. The editor-open branch still returns nullptr.

Skin styles store colours as 0x00BBGGRR, so the red constant has to go through SkinColourToRgb. Otherwise it comes out blue. I'll make the text a separate Lines() method so a test can check it without pixels. The test should load a patch naming a library that doesn't exist. It then checks that only LOAD ERROR appears at first, and that both lines appear once the hour and minute are set, with the minute zero-padded. Finally it paints onto a white tile and checks that the first row band has many reddish pixels and the second has none.